Loading a game from the saved-games file can quietly return wrong data. If a save is cut off partway, for example by a crash, and a later save is appended after it, the cut record may still load. It can load with a damaged number, such as 7 10 where 7 1001 was saved, or read on into the next record's lines. Every listed game should load exactly as it was saved, or the load should be refused and the current game left untouched.

Today `joinFrom` concatenates every line from the record's body to the end of the file, and `loadSavedGame` hands that to `readSavedGameBody`. A record with another saved after it therefore never ends where it should, and the parser sees whatever follows it. The harder case is truncation. A save written after a cut-off record writes one line feed to finish the cut line and then its two opening lines. So the record's last surviving line, which may have lost digits, sits right before the next record and can parse as a plausible value. I can tell the two cases apart from the blank-line layout alone. Inside a record, at most two lines can be blank together: the last points line of a game saved at round 0 and the closing line. A finished record is followed by its closing line and the next record's two opening lines, which makes three blank lines. A run of exactly two blank lines with more text after it therefore means the record was cut off, while two blank lines at the end of the file are fine.

I do this check while building the text rather than in the parser, because the parser cannot tell a shortened number from a real one. The text stops after the first of the two blank lines, so a record can no longer run into the next one. Removing the final line feed, for a file that lacks one, now applies only when the text reaches the end of the file. The test should cut the file at every byte, append another save, and then load each listed game. Each load must either match the saved game exactly or fail and leave the state as it was.